The test sources in this project are no longer formatted the way the repository's formatter configuration now wants. Braced initialisers are written with no space before the brace, as in `V{"F9"}`. Short loops keep their body on the same line as the `for`. Some calls run past the column limit. Running the formatter over the tests produces whitespace churn, so unrelated reviews end up noisy. I want the test files, including the app-actions test, brought into line with the formatter's output, with no change in behaviour and no change to what the tests assert.

The app-actions test has a small helper, accels_of. It asks the GtkApplication for the accelerators bound to an action, copies them into a vector of strings and frees the GTK array. Its loop body sits on the same line as the `for`. EveryAcceleratorIsRegistered compares each action's accelerators against vector literals written as `V{...}` with no space. AboutDialogOverTheWindow has a single ASSERT_TRUE wrapping test::run_until around a lambda. That call sits on one long line. None of this is wrong as code; it just does not match what the formatter now emits.

The cause is the formatting rules. The output they produce puts a space between a type and its braced initialiser list. It moves a single-statement loop body onto its own line and breaks a call that exceeds the column limit after the opening parenthesis. The same pattern shows up in the sibling test files that change together with this one, such as `std::vector<std::string> {...}`, `Script {.status = 503}`, the empty-brace `{ }` on struct and function bodies, and run_until split with its timeout on a separate line. So this is a sweep across the tests rather than a fix to any one of them. Here I reformat rather than hand-edit. Hand-picking a style per file would drift again on the next formatter run, and the point is that running the tool leaves the tree unchanged.

For this file, the loop body in accels_of moves to its own line. Every `V{` becomes `V {`, including the empty `V {}` for app.about. The parenthesised `(V {"<Control>r", "F5"})` keeps its parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split the argument. The ASSERT_TRUE around run_until breaks after its opening parenthesis so the lambda fits. The strings themselves, such as "<Control>question", "<Shift><Control>r" and "<Alt>0", must not be touched. Nor should the action names or the dialog checks, such as the "Quendry" application name.

The edge cases are all about not altering meaning. The macro comma issue is one. String literals that contain braces or spaces are another, and the formatter does not reach inside literals. Raw strings in other test files, such as the layouts JSON built with R"(...)", must also come through intact. Whitespace changes inside C++ braced initialisers do not change which constructor is chosen, so `V {}` is still an empty vector.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Beyond that, rerunning the formatter over the test tree should be a no-op afterwards, which shows the files match the configured style. Whether a CI format check exists to enforce that still needs a look.